The code that reads a link's target text from disk calls POSIX open, read and close directly, with its own handling of EINTR and of closing the descriptor. Several other files do the same. That ties the code to one platform and repeats fragile read loops. It should go through the project's shared file layer and keep today's behaviour: do not follow a link at the final path component, read at most the size limit, and return nothing on any failure.

small_file_text opens the path with O_RDONLY | O_CLOEXEC | O_NOFOLLOW. It reads into a buffer of kMostLinkTarget + 1 bytes, retries on EINTR, and treats a negative read as failure. It gives up once the collected text grows past kMostLinkTarget, then closes the descriptor by hand on every path out. The raw calls and the errno bookkeeping are the only reason this file includes fcntl.h, unistd.h and cerrno. The same pattern is being moved onto platform::File in the local check, the updater and the stream unpacker, so this helper should follow the same pattern.

I will open a platform::File in read mode with no_follow and loop while read returns a nonzero count, returning nullopt once the size limit is passed. Any platform::FileError, from open or from read, maps to nullopt. Closing then happens through the object, so the early return no longer needs its own cleanup. I assume File::read retries interrupted reads itself and returns 0 at end of file, which is how the other callers use it. That is worth checking.

A test should cover four cases. A file of exactly kMostLinkTarget bytes comes back whole. One byte more gives nullopt. A symlink at the path gives nullopt. A missing file gives nullopt.